On long R213 reports the page footer gets crowded. The page number text is right-aligned and grows leftward as the page number gets longer. Past page 1,000 it can come up against the printing date and time, and at the widest case, "Página 99999", the two texts overlap. Every footer text should stay at least a blank apart from its neighbour on every page, whatever the page number. The footer should stay readable on landscape reports of any length, and this should be checked automatically so it does not come back.

The R213 page footer is built from a fixed table of elements. It holds the software name, the "Usuário:" label, the user field from the data pipeline, the "Emissão:" label, the print date and time, and a PageNumberDesc system variable set top-right at about 271 mm. That variable is right-aligned, so its inked text starts further left as the number gets more digits. "Emissão:" sits at 231.781 mm and the date at 244.740 mm with a 22.225 mm box. With five-digit page numbers the page text reaches into the date's ink.

The simplest fix is to move "Emissão:" and the date leftward together. That keeps their spacing from each other and gives the page text room to grow. I'm moving both 6 mm, to 225.781 and 238.740. There is space to their left, because the user field ends near 155 mm. Shrinking the page font or narrowing the page box would change how the footer reads. Moving the label and date is the smallest change that leaves the page text where it is. A comment by the table explains the offset so nobody moves them back later.

To test the footer on its own, I want to build a small report in the test and call describePageFooter directly. At present it always binds to the member BDE_Relatorio. I'll give it a pipeline argument, and describeReport will pass BDE_Relatorio so the real report is unchanged. The test needs a main pipeline whose USUARIO field feeds the user text.

For the test, I'll use 1120 rows, each a distinct AGRUPAMENTO value, with a group set to newPage so each row lands on its own landscape page. That takes the report past page 1,000. I skip pages before 998, which still covers the step from three digits to four. On each remaining page I confirm the page text reads "Página N" exactly once. I take every text item in the lower half of the page and work out where its ink lands from its alignment and its measured width. Then I sort these spans and require each gap to be at least the width of a blank in the page item's font. There should be six spans.

On the last page I also measure "Página 99999" in place of the real page text. That covers the widest text a report can reach without generating 99,999 pages. Finally I check that exactly pageCount − 997 pages were examined, so a generator that stops early cannot pass the test quietly.